Several test suites (the load-case pile tests, the section tests and the LRFD tests) each carry their own copy of the same run result struct, the same plot-record parser and the same code that writes the input file, sets up the file names, calls KGO and reads back the three output files. The copies are already drifting in comments and formatting. There should be one shared way to run an input and parse plot records, so the suites stay consistent and new tests don't copy it again.

In this file the Pile_Runs fixture does a whole run by hand. It writes NAMES.DAT through names_dat with pile.kvi, pile.out, pile.plot and pile.msg, writes an empty M_vs_EI_report_names.txt and the generated input, calls KGO with KAVRO_INTERFACE_NUMBER and KAVRO_DECIMAL_POINT, and reads the report, plot and message lines into a local Run_Result. The file also has its own Records helper, which keeps plot lines longer than 104 characters whose label at offset 104 starts with the given text, and reads 15-column numeric fields until it reaches a blank one. The section and LRFD suites hold near-identical copies. The only real difference is that LRFD passes a decimal mode through.

I'm moving Run_Result, Records and a run_input member into the shared test header. run_input takes the decimal mode as a defaulted parameter so LRFD keeps its comma case. Pile_Runs::Run then becomes a one-line call to run_input with Input_File(o). I'll drop the local copies here so they don't clash with the header's inline Records. The header now needs the kgo include and cstdint. Count_Starting stays local because only this file uses it. Behaviour must not change, so the existing tests are the check: their statuses, report lines and parsed record values should come out exactly as before.